The parameterized rrandi range tests currently show up only under numeric indices (Random/RrandiTest.StaysInRangeAndDrawsOnlyWhenItMust/0 through /6). When one fails, nobody can tell from the name which range broke without counting through the case list. Each case should carry a readable, descriptive name in the test output so failures are obvious at a glance and individual cases are easy to filter.

Right now RrandiTest is instantiated with an inline ::testing::Values list of seven RrandiCase aggregates, each holding only a, b and whether a draw is expected. With no name generator, googletest falls back to the parameter index, so a failing "EveryInt" case and a failing "AroundZero" case look the same apart from a digit. I could write a name generator that derives names from a and b, but INT_MIN and the negative bounds would need minus signs mapped to something legal in a test name, and the results would still not say what each case is meant to cover. A hand-picked label stored on each case is clearer.

So I give RrandiCase a leading const char* name field and move the cases into a const array, kRrandiCases, which reads better as a table once each row carries a label. Then I instantiate with ::testing::ValuesIn over that array and pass a lambda that returns std::string(info.param.name). That needs <string>. Names have to be unique and made only of alphanumerics, since googletest rejects duplicates and invalid characters, so I keep them in CamelCase. The test body reads a, b and draws, and those fields keep their names, so the body stays valid.